The print-format conversion functions in this header, and their helpers, are named in PascalCase. That clashes with the camelCase function naming the rest of the code seems to expect. They should be renamed to lower camelCase so the naming is consistent, with no change in behaviour.

The header declares FormatsFromTexts and FormatsToTexts. They convert between the flat four-texts-per-format form kept in param.dat and PrintFormat records. The implementation file has private helpers named in the same style: Low16 and FormatUnsigned. Low16 also calls LeadingNumber, which appears as leadingNumber after the rename, so that helper is probably being renamed elsewhere at the same time. The goal is only consistent camelCase function names. I keep the logic as it is: numbers are truncated to their low 16 bits, an incomplete trailing group of fewer than four texts is dropped, and the output is the decimal text of each field.

Because the two public functions are declared here, every caller has to be updated to the lowercase names, and I still need to search the project for those uses. Keeping the old names as forwarding aliases would just keep the inconsistency alive, so I won't add them. Existing tests only need the new names. They should still pin down that "-1" becomes 65535, that "65536" becomes 0, that a trailing partial group is ignored, and that a conversion from records to texts and back gives the same result.